When a complete output file cannot take its name, it is kept beside it under a ".new" name. That kept name can collide today. Two long result names at the file system's limit can cut down to the same kept name, for example "..._Region0.csv" and "..._Region1.csv". A file that an earlier run kept there can also be overwritten, and it belongs to the user. Each refused file should get a kept name of its own, with a number where the plain name is taken. The failure line must then say truthfully where each file is.

Today commit, on a refused but complete file, asks changeName with NameChange::kReplace to move the temporary to keptNameOf(name_). Replacing is the problem. Whatever stands at that name is overwritten: a file an earlier run kept, which is the user's, or the file another OutputFile of this same run was just kept under. The second case happens because platform::markedName cuts the stem to fit the limit, so two distinct long names can end up identical after the cut. The failure line then names one path for two files, and one of them is gone.

I want keptNameOf to take a number, as asideNameOf already does, and I want a shared helper for the ".new-2" style marker. The move into place becomes NameChange::kMove instead of kReplace. I try numbers 1 to 100 and skip any name where something stands, including a dangling symbolic link, since fileKind alone would not see one. I also skip a name this run has already kept a file under. For that I ask the innermost OutputFailureRecorder, walking out through its outer recorders, because files of nested groups report to different recorders. That check needs OutputFile to be a friend of the recorder. If the move fails while the name is still free, the cause is something other than a taken name, and more numbers won't help, so I stop. Only a name taken in the meantime is worth the next number.

The test should pin down three cases. Two names at the limit get different kept names. An existing kept file pushes the new one to "-2". A folder and a file under the first two names push it to "-3". In each case the status line must name every kept path, and what stood there before must stay untouched.